The database protocol promises that its row operations never throw. In practice that promise breaks when something they depend on runs out of memory. For example, if a commit fails on a full disk and the timer for retrying it cannot be set, commitWrites can throw std::bad_alloc. Callers rely on the guarantee, so the operations should log such failures and report them through their results instead of throwing. A failed commit must not lose grouped writes, which should reach the file at the next commit.

Today DatabaseProtocol describes its operations as never throwing, but nothing enforces it. SQLiteProvider::insert builds its column list and SQL string before its try block, so an allocation failure there escapes. logDatabaseError concatenates std::strings while a failure is already being handled, so it can throw as well. On the commit path, a full disk is logged, and then the retry is scheduled through the queue's runAfter. If that allocation throws, the exception leaves commitWrites.

I want the guarantee stated in the types. That means marking every override, and the protocol's pure virtuals, noexcept. Each body then runs under a guard that catches anything, logs it with the operation's prefix, and returns the failure result. The alternative is scattering try blocks around the spots that look risky. That is the pattern insert already has, and it is exactly what misses the string building outside the try. A single runGuarded helper keeps the behaviour uniform across insert, update, deleteRows, deleteWhereIn, clear, commitWrites and queryRows. logDatabaseError itself becomes noexcept: if the line cannot be built, it is dropped rather than thrown. Its string_view overload lets the guard log a bare failure text. The provider's other overrides still need checking for paths that throw. For commitWrites specifically, the grouped write must stay in the group when rescheduling fails, and not be discarded.

The test should pin this down. Use a full disk plus a runAfter that throws bad_alloc, and expect commitWrites not to throw. Expect exactly two error lines: the disk-full one with code 13, then "Error in inserting: std::bad_alloc". The row should still be visible through queryRows, and after the disk frees up, a plain commitWrites should write it to the file.